pkzip has no way to report its version; the same is true of pkunzip. Running either with --version should print the tool's version line and exit successfully. A --help or --version whose output cannot be written, such as to a closed pipe, should not still claim success.

Today pkzip's main prints ZipUsageText when command.ShowHelp is set and returns ArchiverExit::Success unconditionally. That ignores whether std::cout actually took the text, so a failed write still exits 0. There is also no version path. The parser changes give ZipCommand a ShowVersion flag, set by --version, and parsing stops as soon as help or version is seen. Main therefore only needs a branch for that flag. The branch writes VersionLine("pkzip") and ends through FinishOutput("pkzip", std::cout, std::cerr, Success), which probably flushes and reports a write failure on stderr. Help goes through the same call, so both informational exits check their output alike.

pkunzip gets the identical treatment, so the two tools stay symmetric, and I include archivers/version.h in both. I keep the version check after help, before RunJob, so no archive work happens. Tests should pin down that --version parses to ShowVersion and that other "--" words are usage errors naming the word. If possible they should also check that a failing stdout yields a non-success status.